When a machine can pass the up-front namespace check but then fails while actually building the echo peers, the tests fail on an empty name instead of skipping. The benchmark prints only a generic message. Tests should skip, and tools should exit, with the real reason the setup failed.

Right now SetUp first asks Netns::unavailableReason() and skips if it returns something. It then calls addEchoPeers, which returns A's name or "" on failure, and asserts that the name is non-empty. That leaves a gap. The static check can pass while building the namespaces still fails. When that happens the test reports a hard failure carrying no explanation, and bench_cycle can only say it "could not build the namespaces with ip(8)". The empty string is doing two jobs at once: it stands for the name and for the failure. So the cause is lost.

I'll change addEchoPeers to write A's name through a QString* out-parameter and return a reason string, "" on success. Each caller then has one check that skips, or prints and exits, with that reason. The separate unavailableReason call goes away at these call sites. I'm keeping unavailableReason declared, but I still need to check whether anything else uses it. The header comment and every caller have to move to the new signature, and the defaulted extra-address lists stay as they are. A test should pin two things: that a machine which cannot build namespaces skips with a non-empty reason, and that a successful build fills in the name.